The tray icon counts failed calls and shows a mark and a hint such as "1 Aufruf fehlgeschlagen" until the user opens "Verlauf". That count lives only in memory, so if the program is restarted before the user looks, the mark is gone and the failure goes unnoticed. Failures not yet seen in "Verlauf" should still be counted after a restart, and opening "Verlauf" should clear them for good. Existing journals have to keep working after the update, and the update must not greet users with a mark for every failure already in their history.

Right now the tray keeps FFailedCalls as a plain counter. It goes up when a call fails and drops to zero in FailuresSeen when "Verlauf" is shown. Nothing is written to the journal, so a restart starts again at zero. The journal already stores every call with a failed flag, so it can answer the question. What it lacks is a remembered point up to which the user has seen failures.

I want a small marks table (name, value) with a 'failures_seen' row that holds the id of the newest failed call shown. UnseenFailures counts failed calls whose id is above that value. FailuresSeen stores the newest failed id, not the newest call id: a program that is still running may fail later with a lower id than a finished call, and it should still count. Another option is a flag column on calls, but that means rewriting rows, and a single mark is cheaper. The tray reads the count when it opens the journal, limits it to INT_MAX, shows it, and passes FailuresSeen on to the journal.

This needs a schema bump from 3 to 4. The marks table goes into CreationStatements, and a migration step creates it and seeds 'failures_seen' with the current newest failed id. That way an updated journal counts its old failures as seen. Migrations run in sequence, so a layout-2 journal should pass through step 3 (stdout, stderr, snoozes) and then step 4 in place, keeping its calls. If no failures exist, coalesce gives 0.

The journal test should cover two failures that survive a reopen. Marking them seen and failing once more should give a count of 1. Then I turn the file back into layout 2 by dropping marks, snoozes and the output columns and setting user_version=2. After reopening, the test checks that all 3 calls are kept, that the unseen count is 0, that AddSnooze works, and that a fresh failure counts as 1. A tray test should restart the host and find the mark still there, then open "Verlauf", restart again, and find no mark.